Reading query results against the SQLite backend is slower than it should be. Every column that maps to a table re-reads the schema version, and the statement used to read it is prepared anew each time. The cache of prepared row-write statements also grows without limit, because each set of touched columns gives different SQL. Primary keys are picked out by a loose match on the index name, so an unrelated index whose name happens to contain "primarykey" can be taken for the key. Queries should stay fast, memory should stay bounded, and key detection should be exact.

Today `query` prepares the statement and then, for every result column that has an origin table, calls `tableMeta`. That call runs `ensureOpen`, then `schemaVersion`, which builds and steps a fresh `Statement` for "PRAGMA schema_version", before it looks in `m_tables`. A wide result therefore costs one prepare and one step per column, even though the schema cannot change while the columns of one result are being described. The version check is correct, since another machine may alter the schema and the cache has to follow it. It just runs far more often than needed.

I want to split `tableMeta` into its two jobs. `dropStaleTables` compares the schema version with `m_tablesVersion` and clears `m_tables` when they differ. `cachedTableMeta` only does the lowercased lookup and fills the entry from `readTableMeta` when it is missing. `tableMeta` keeps its public behaviour by calling `ensureOpen`, then `dropStaleTables`, then `cachedTableMeta`, so callers such as the catalog's column checks still see fresh metadata. `query` calls `dropStaleTables` once, right after preparing, and then `cachedTableMeta` for each column. `schemaVersion` itself moves onto `cachedStatement`. It steps the statement, reads the int only on `SQLITE_ROW`, and resets before it throws through `errorFrom`, so a failure does not leave the cached statement mid-step. I could have cached the version per query some other way, but the cache map already exists and a reused pragma statement is the cheapest way to read it.

The prepared-statement cache needs a bound. Row writes build SQL from the columns they touch, so a long editing session keeps adding entries that are never freed. The simplest policy is to finalize everything and clear once the map holds 256 entries, then prepare the new one. An LRU would keep hot statements, but the cost of re-preparing them is small next to a map that never stops growing. One thing I still need to check is that no caller keeps a pointer returned by `cachedStatement` across a later call to it. A flush would finalize that pointer under the caller. `schemaVersion` is fine because it fetches its statement fresh every time, and `runCached` probably uses its statement right away, but I will look.

Primary key detection currently takes any unique index that is not partial and whose SQLite name contains "primarykey" anywhere. That is too loose. Stored index names are probably derived from the table name plus the Jet name, so a substring match can hit a table or index that merely includes the word. I will map the stored name back through `jet::jetIndexName(meta.name, …)` and require a case-insensitive equality with "PrimaryKey".

That depends on the jet extensions, so I will include that header unconditionally. I will also drop the `__has_include` fallback along with its local JETTEXT collation and the `registerExtensions` wrapper, and have `open` call `jet::registerSqliteExtensions` directly. Builds without the extensions will no longer compile, which I accept, because the key detection now needs them anyway. The header that declares the class gains the two new private methods.

Tests should cover several things. A wide query should return correct column types. A schema change made through another connection should be seen on the next query or `tableMeta` call. A unique index whose name contains "primarykey" but is not the key must not be reported as the primary key, while the real `PrimaryKey` still is. Issuing more than 256 distinct write statements should keep working after the flush. Finally, `schemaVersion` should keep working when it is called again right after that flush.